The X11 frame ignores scale factors. On HiDPI desktops, and when a host asks for a larger editor, the window stays at one device pixel per frame unit, so the editor looks tiny. The frame should accept a scale factor within a sane range and reject values outside it. It should size its window in device pixels and keep reporting its size in frame units. At fractional factors, redrawn areas must be copied without leaving seams, and pointer positions must arrive in frame units.

Right now the X11 frame maps frame units one to one onto window pixels. The window geometry, the rectangles the paint path copies, and the pointer coordinates handed to views are all the same number. To support scaling I need one factor that multiplies the window size when it is configured and multiplies dirty areas on the way to the window. Incoming pointer positions need the matching division. Going by the tests, the factor comes from the host's request or, failing that, from the desktop's Xft.dpi. The dpi is divided by 96 and snapped to quarter steps between 1 and 4. setScaleFactor should refuse 0.5 and 4.5 and return false, leaving the current factor alone.

Fractional factors are the hard part. At 1.5 an area from 11,11 to 61,41 maps to 16.5 through 91.5 horizontally. Rounding each edge independently would drop the half pixels and leave a thin stale seam next to neighbouring areas. So the copied rectangle should take the floor of the top-left and the ceiling of the bottom-right, giving 16,16 to 92,62. The copy then covers every device pixel the area touches, and the paint statistics' lastCopied should record exactly that. getSize must still answer 200 by 150 while the window itself is 300 by 225. Pointer events get divided and floored, so device 45,48 lands at frame 30,32.

The test should check the exact window geometry, the reported size in frame units, and the exact copied rectangle. It should sample pixels just inside both ends of the copied rectangle and one pixel outside it. It should also check where a click lands in frame coordinates. The rejection cases belong in the same test. I still need to look at the places outside the frame, such as the plugin editor rect, that probably have to report the scaled size to the host.